Three of the whole-game tests that start their own tarnwick-server each carry a near-identical private ServerRun helper. The helper starts the server, reads its verbose log line by line, finds the listening port and prints a transcript on failure. The copies have already drifted. One keeps the log time as a string rather than a QTime, one has a Find helper, and their kill timeouts differ. A fix to log parsing has to be made three times and can easily be missed in one copy. I want one shared way to run the server and read its log that every such test uses.

Today this header does two jobs. It defines LogLine, MillisecondsBetween and a ServerRun class, and on top of those it builds the prompt and play questions the whole-game tests ask of the log. Its ServerRun builds its own command line inside the constructor: port 0, no bot fill, an in-memory database, verbose, then the test's own arguments. Two other test files each define their own LogLine and ServerRun with much the same reading code, namely the timestamp regex, splitting pending stderr on newlines, the "listening on 127.0.0.1" port lookup, Ended and Transcript. They differ in the details. One stores Time as a QString. Another has a Find that walks forward from an index. The kill wait is 30000 ms here and kProgramGuard or kQuietGuard in the others.

The cause is plain duplication. I'll move LogLine, ServerRun and probably MillisecondsBetween into a shared server_run.h in tw::testing. This header keeps only the log questions, so its opening comment narrows to say that, and it includes the new header. The shared ServerRun should not know any test's settings. It takes the program path and the full argument list. Each test file then keeps a small ServerArguments function that spells out its own flags. That keeps the per-test defaults next to the tests that depend on them, which I prefer to a constructor full of optional parameters. The whole-game tests pass TABLE_SERVER_PATH explicitly.

Some details need care when merging. The file that stored Time as a QString must now work with QTime. Its Transcript formatting and anything that compares times there need checking. Lines that don't match the timestamp shape still need to be kept, with an invalid QTime, so nothing vanishes from the transcript. Matching and CountOf are used here, and Find is used in the other file. The shared class should offer all three, or the remaining callers need adjusting. The destructor's kill wait has to be one value for everyone, or be passed in. I'll check that 30 seconds is acceptable where kQuietGuard was used. ServerRun stays non-copyable.

Beyond the three test files, the new header may need a build-system listing, and the two other files gain using-declarations for LogLine and ServerRun. Since the prompt code in this header relies on LogLine, the include must come before it.

No new behaviour is being tested. The existing whole-game tests running unchanged is the proof: they start the server, find the port, read prompts and plays, and print the transcript on failure. It is worth confirming that a failing run still prints timestamped lines in the file that switched from string times, and that the midnight wrap in MillisecondsBetween still holds.